The text inspection report lists a route's cells as "cell N (M m)", where M is one metre picked by the cell's feature type. The LSP hovers and diagnostics are being switched to name a cell by the stretch of metres it covers. The text report should name cells the same way, so that one cell reads the same everywhere.

In testo_percorso each object in the "cells:" list is printed as "  cell " plus o.cella, then o.metro in brackets, then o.parole. So the report shows a cell index and a single metre. The hover code is dropping its own cell formatter, which built the metre from metro_di(tipo, c), in favour of campata_cella(c). The diagnostics now append campata_cella(*x.cella) to their text. If the CLI keeps its own wording, the same cell gets described two ways.

I'll print campata_cella(o.cella).en() in place of the index-and-metre pair. The CLI text is English-only here, so .en() fits. That leaves o.metro unused in this line. I need to check whether oggetti still needs to compute it for anything else. A test should pin the exact line for a known cell, checking the span wording, and ideally use a point feature whose old single metre differed from the span.